The category store can create, rename, file and delete categories, but some things the interface needs are missing. A category can't be dropped before or after a sibling, so users can't reorder the list. Combo boxes and menus have no single source for their entries: the pseudo entries, the "top categories only" preference, and a card's current versus available categories. The category pane can't file a card, make it uncategorized, or toggle a category while keeping its list in step. A profile setting that points at a deleted category is left dangling. These should all work and be covered by tests.

Today the category code loads the records, builds tree rows with GetCategoryTreeRows, hands out children through GetChildRange and GetChildCategory, and expands ids with their subcategories. Moves are checked against CanMoveUnder and names against IsValidCategoryName. It has no way to place a category next to another one. Each caller would have to rebuild the choice lists, the pane bookkeeping and the profile fix-up by itself. I want these in the store so every window behaves the same and honours the same preference.

For reordering, I'll add MoveCategory, which takes a target and a before flag, plus MoveCategoryAfter as a thin wrapper. The moved category takes the target's parent. If that parent is the category itself, as when moving it after its own child, the result is 9. A change of parent also has to pass CanMoveUnder (9) and the name check (10). An unknown id or target returns 1, and so does moving a category next to itself. After removing the record and inserting it at the target's index, or one past it, I renumber sort from the target's old sort value. This only touches the run of siblings that follows, rather than every sibling, so earlier siblings keep their values and fewer records get marked dirty. Then I clear the cached tree rows. I could have reused a plain move-under and fixed the sort afterwards, but placing the record directly keeps the array order and the sort values consistent in one step.

ListCategoryChoices first gathers either the top-level children or every real row of the tree, depending on kPrefTopCategoriesOnly. It then adds the pseudo entries by mode. Modes 2 and 3 put kCategoryRoot (-2) before or after the list. Modes 4 and 5 do the same with kCategoryUncategorized (-3). Mode 7 puts kCategoryNone (-1) first. Mode 6 works per card. If the card is filed anywhere, its categories come under kCategoryCurrentHeader (-4). kCategoryAvailableHeader (-5) always follows, with the remaining categories after it. An unfiled card therefore gets only the available header. A filed card's list looks the same under either preference value, because its subcategory is pulled out of the available part. Mode 1 and the default case give the plain list. The result is a LocalFree array.

For the pane, AssignCardToCategory files the card and appends {card, assignment id} to the ChunkedArray. With -3 it removes every assignment and appends {card, 0}. IsCardInCategory treats -3 as "has no category" and counts a failed count as yes. ToggleCardCategory flips the card's membership. ResetProfileCategorySetting returns 1 while the setting names an existing category. Otherwise it rewrites the setting to the first top-level category and returns 0. The implementation needs the preferences, chunked array and profile settings headers, and the header file gets a forward declaration of ChunkedArray.

The tests should pin down the following. Every mode must give an exact sequence under both preference values, including a card with no categories and a filed child category in mode 6. The profile setting must stay valid until its category is deleted, and afterwards point at the first one. Moving C before A must give the child order C, A, B with strictly increasing sort values, and moving A after its own child must return 9. Filing into a pane must record the card with the assignment id that the assigns table holds. Making the card uncategorized and toggling twice must flip membership as expected.

The ids array must be freed with LocalFree in the loop, and the pane with FreeChunkedArray. I still need to check that Query and kDefaultKvb from the fixture return the id as text in the form std::to_string produces.